When a send starts and the app then crashes, the local draft file records only that a send was under way. After recovery, sending that draft again gives the message a fresh Message-ID, so recipients may get a duplicate. The draft file should keep the original Message-ID so a resend reuses it.

Right now LocalDraftFileBytes writes the mailbox, draft id, content fields, any attachments and a "sending": true flag. It writes nothing that identifies the message that may already have gone out. A window that is still open keeps its MessageId in memory, so a resend there reuses it. A draft recovered from its file has no such Message-ID, so its next send looks like a new message. I add a trailing AMessageId parameter with an empty default, so existing callers still compile. It is written as "messageId" only when it is not empty, between the attachments and "sending", and escaped to ASCII like the other members.

On the reading side, TLocalDraft gets a MessageId. Because this value goes back into a header, the parser keeps it only if it looks like a single printable-ASCII word in angle brackets with an "@" and is not too long. Otherwise it is cleared. Files written before this change simply have no messageId and still read. Tests should round-trip a good id and reject ids containing line breaks, spaces, no brackets, no "@", non-ASCII characters or too many characters. The send test should also check that the file's MessageId matches the window's.